Right after the tool starts and registers its wake listener, asking an application such as Chromium for its focused element often comes back empty. Its active window still lists only children that are not objects yet. The first query should return a real focused element, so the tool should briefly wait for the woken tree to appear.

Today Connections::open registers a listener for kWakeEvent ("window:activate") so that applications that build their tree only for listeners wake up. Nothing records when that happened. So copyMultipleAttributeValues reads AXFocusedUIElement straight away and sees a bare window whose children are all null refs. The fix is to keep the moment the listener went out, as wokenAt_ with a wokenAt() accessor, set right after the register call succeeds. It stays 0 before the bus is open.

Then, for an application element queried for AXFocusedUIElement, the platform waits until the earlier of the caller's deadline and wokenAt() plus kWakeSeconds (0.3 s). The wait applies only if the toolkit builds its tree for listeners and the active window has children that are all null. The listener alone does not wake Chromium, so the platform sends one attribute read to the window. After that it re-lists the children every kWakeSliceSeconds (0.02 s), forgetting the cached listing each time. I keep this bounded by the wake time rather than waiting on every query, because a late query pays nothing. Edge cases: an empty listing or no active window returns immediately, and so does an expired window. A test should pin that a bare window followed by later real children yields a focused element, and that no wait happens past the bound.